When a book search result is opened in the PDF view, the matches are highlighted by code that repeats, line for line, what the document-wide search does on each page. The two copies can drift apart. Highlighting should always agree with the document search: same case handling, same coordinates.

Today PdfView::showBookResult fetches the page and calls page->search with IgnoreCase. It normalises each rectangle through PageLayout::toNormalised with the page size and passes the list to m_matches. The worker in DocumentSearch runs the very same loop on its own page. If one side changes how it matches, say case sensitivity or the coordinate convention, and the other does not, highlights from a book result would be misplaced or missing. I'll give DocumentSearch a static matchesOn(Poppler::Page&, text) that holds the loop, and have both the worker and the view call it. A static function works because it needs no state and can take whichever thread's page it is given.

The header needs a forward declaration of Poppler::Page. The view no longer uses pagelayout.h, so that include goes. The null-page early return stays in the view. A test should check that matchesOn returns normalised, case-insensitive rectangles for a known page, and an empty list when nothing is found.